The four twelve-month energy tables on the energy page (active and reactive, registers and increments) are currently built as the custom enhanced grid. They are drawn differently from the event table: their heading row shows a shaded fill instead of one flat fixed colour. They only ever hold text per cell. They should look and behave like the event table, as plain string grids, with the same headings, size and per-month rows as before.

The month-grid builder creates a VIduZozezuVodu with six columns and thirteen rows, one fixed row and one fixed column, and an 18-pixel row height. It sets these through the grid's own Ex setters. SetMonthHeadings then writes the tariff titles, the sum title and the month names. None of this needs more than cell text, and the headings are drawn with a gradient rather than the flat fixed colour that StringGridEvents uses. I will switch the grids to TStringGrid. I could try to turn the gradient off on the enhanced grid, but that would still leave four tables carrying a heavy control they don't use, so I'd rather change the type. The Ex setters become the standard SetColCount, SetRowCount, SetFixedRows, SetFixedCols and SetDefaultRowHeight. The geometry and the alClient alignment stay as they are.

The type reaches further than this file. The TEnergySheet references, the four form members, and ReadMonth and MonthlyIncrements all take the grid pointer, so all of them move to TStringGrid. They only use cell get and set calls, which TStringGrid probably offers under the same names, but that still needs a check when compiling. The existing tests hold member pointers of the old type and need the same change. I'll add a test that shows each month tab, takes a snapshot of the grid, and checks pixels near the top and bottom of a heading cell, away from its text. Both pixels should equal the event table's fixed colour, which proves the heading has no gradient.